In the band windows, the spectrogram image does not show all of its labels whole. With the bands a 48 kHz recording gives, 12.5 Hz up to 20 kHz, the top band label sits at the image's top edge and can be cut off, and the level labels at the right edge can lose part of their text too. Every band label (16 Hz to 16 kHz) and every level label should be readable in full. The test should use a realistic band count and fail whenever any label is clipped, so this does not come back unnoticed.

The spectrogram test in this file builds its data with bandCount at 31, which only reaches 12.5 kHz. A recording at 48 kHz produces bands up to 20 kHz, so I raise the count to 33. The top labelled band then lands right at the image's top edge, where clipping shows up. The test already checks the hover text over the plot and that hovering over the band labels gives nothing. It never checks that the labels themselves are drawn whole. I still need to look at how the drawing code places and clips them, since the fix for the clipping itself probably lives there, not here.

For the check I read the rendered picture rather than asking the chart for its tick positions, because clipping only shows in pixels. In a column band I take every row that has a pixel with qGray below 128. Runs of such rows in a row are lines of label text, one run per label. I scan columns 20 to 54 for the band labels and the rightmost 35 pixels for the level labels, clamping both ranges to the picture. A clipped label leaves a short run. Every band label has a capital H in "Hz" or "kHz", and the level labels are digits, so a whole label is at least as tall as a capital letter. I compare each run against capHeight of the form's font at 8 points, allowing one pixel for rounding and antialiasing. That font size is an assumption I should check against what the image really uses.

The check fails if no labels are found at all, because I require at least 6 band runs and 4 level runs. If two labels touch, they merge into one taller run. That would not trip this check, so the spacing of labels is a separate concern. The check runs before the existing screenshot, so a failure points at the label and its height.